Taking a snap freezes the GUI briefly. Reading the last frame or its edge outline waits behind the capture thread, which keeps the device lock held while a read waits for the next frame. A snap or outline query should answer immediately from the last delivered frame, with picture and outline consistent.

Today picture() and edgeResult() take m_mutex to copy m_current and m_edge. The comment on picture() calls this thread-safe via that mutex. The same lock is held through each device read, and a read can wait up to a frame period. So a GUI-thread snap blocks until the capture thread's read returns. The frame data does not need the device lock at all. I'll give m_current and m_edge their own mutable QMutex, m_frameMutex, and take only that in picture(), edgeResult() and where processFrame stores results. I could narrow the device lock's scope instead, but that risks the device's own invariants. A separate, short-held lock is simpler.

While I'm in processFrame, the edge result and the image are stored in two separate locked blocks, so a reader can see a new outline with an old picture. I'll compute the edge first, then set both together in one locked block. The outline is updated only when detection was on for that frame.

The fake device needs a way to park a read, plus a counter that shows it is parked. The test waits for a frame with edge detection on and holds reads. It then calls picture(1) and edgeResult() on another thread and requires them to return within a timeout. They should match the last frame's size and carry a real outline angle, not -1.